When the IP view window is closed and opened again, the grid keeps the last column sort, and the header may still show that sort. Only the filter box is cleared, in the show event. Reopening should bring back the table's own order with every row and no sort indicator. Also, typing a dotted address in the filter should find rows whose address is split across octet columns.

Today IPViewWindow::showEvent clears FilterEdit on a non-spontaneous show. Clearing the text probably empties the model's filter through the edit's signal, but the model's m_sortColumn and the header's sort indicator are left alone, so the old sort survives. TableModel has no single step that drops both the sort and the filter. I want TableModel::resetOrder to set m_sortColumn to -1, clear m_filterText, and rebuild once. It should return early when the model isn't ordered, so nothing resets for no reason. DBGrid::resetOrder sets the header indicator to -1 under a QSignalBlocker, so the header doesn't call sort() again, then repaints the header and calls the model. The window does this in a new hideEvent rather than in showEvent, so the view is already right before it appears. It blocks the filter edit's signals while clearing it, to avoid a second rebuild. A model reset moves the view's current cell, so DBGrid sets m_syncing in modelAboutToBeReset, probably so the table's row gets put back afterwards. That needs a check against what the modelReset handler does.

For the filter, matches() also joins each m_sortBy column group with dots and compares that, ignoring case, so "10.0.0.1" hits four octet columns. I'll update the header comments to match, including that sort keys compare with case ignored and numbers by value. Tests should cover: hide, then show, gives the original order, no indicator and every row; a spontaneous hide (minimise) keeps the sort; and a dotted filter finds its split row.